The dock station state lives inside the table model that displays it. Because of this, the CLI `dock remove` command and the GUI change the station by two different paths. Docking and undocking should go through the material service, the same way recycling and renaming already do, so every view stays consistent. The CLI has to keep working as it does now.

Right now `cliDock` takes the `DockStationModel` from `context.materials()` and calls `removeRow(row)` on it to undock. The model owns the station file, and it also handles add, remove, load and save. Elsewhere the dock state is moving into `MaterialService`. The service will hold the station, emit `dockStationChanged`, and offer `dock`/`undock`. `removeRow` and `add` are going away from the model. That change would break the CLI, and it would also let the CLI bypass the signals that keep the model in sync.

So the CLI should hold the `MaterialPanes` and undock through `panes.service().undock(...)`. It can pass the material record taken from `dock.entryAt(row).Material`, which avoids depending on a row index. The model stays as a read-only lookup, used here only for `rowOf` and `entryAt`. Adding still goes through `panes.dockMaterial`, which now routes through the service.

A test should check three things. First, `dock remove` for a material that is not in the station still reports the failure message. Second, a successful remove updates the printed dock. Third, removing from a base other than the current one does not match.